The command-line front end keeps its own private lists of kind names, datum codes and MGRS/IFBL precision words, and turns each word into a bare list position. Those positions only mean something if every other part of the program orders its lists the same way, so adding or reordering an entry can silently break the command line. Now that the run's choices are becoming named values shared across the program, the command line should read into those directly. It should accept the same words in any case, keep the same defaults and give the same error messages.

Today the parser has four arrays: kKinds ("lambert", "mgrs", "ifbl", "deg"), kDatums ("BEL72", "WGS84", "EUR-M", "NTF"), kMgrsPrecisions ("1" to "10000") and kIfblPrecisions ("1x1", "4x4", "32x20"). It also hard-codes positions such as kLambert = 0 and kWgs84 = 1, plus defaults of 2 and 0 for the two precisions. Position() lowercases the word, returns its index, or throws UsageError with the caller's opening text and the allowed names joined by ", " and a final " ou ". PrecisionPosition then picks a table by the output kind. These ints go into BatchChoices, which the engine reads back through its own mgrsPrecValues and ifblPrecValues tables.

BatchChoices is moving to typed fields: CoordKind, Datum, MgrsPrecision and IfblPrecision. It also gains separate mgrsPrecision and ifblPrecision members in place of one shared position. The UI builds its lists from shared tables (kKindTable, kDatumTable, kMgrsPrecisionTable, kIfblPrecisionTable) whose entries carry a value. So the parser's arrays and magic positions are now the only copy of the order that nobody else checks. I want the parser to look words up in those same tables and get the enum back.

I could keep Position() and cast the index to the enum, but that keeps the same fragile coupling. I could also write one switch on strings per kind, but that duplicates the names again and loses the shared "allowed" list in the error. Instead I'll make the lookup generic over the entry type. A name accessor picks which string field to match. Kinds and precisions match on cliName. Datums match on code, because the command-line datum words are codes like BEL72. The function returns the entry's value directly. Small wrappers, Kind and DatumNamed, keep the call sites short. The unknown-word message is still built from the table's names in table order, so I need to check that the shared tables hold exactly the old words in the old order. Otherwise the accepted words and the error text will drift.

Precision changes shape. With no word given, I leave BatchChoices alone, since its defaults are already HundredMetres and Square1km. Those match the old defaults of 2 and 0 only if the tables keep that order, which is one more thing to confirm. With a word given, I set mgrsPrecision or ifblPrecision according to coorDest. For any other destination I still throw the same "--precision ne vaut que pour --to mgrs ou --to ifbl" error. Reading the precision therefore has to happen after coorDest is set, as it does now. The datumDest fallback stays the same rule: Bel72 for a Lambert output, Wgs84 otherwise.

Other places that consumed the ints need to move as well. The engine's Converti now takes a RunOutput instead of a bool, and the fuzz harness switches on CoordKind instead of its local position constants. Anything in this file's remaining code that still compares choices against ints needs a look.

Tests should cover several cases. Each accepted word, in mixed case, should map to the expected enum. An unknown kind, datum or precision word should produce its message with the full "a, b ou c" list. An omitted --precision should leave the struct defaults. --precision with --to lambert or deg should be rejected. An omitted --datum-to should follow the output kind.